Search results slow down badly on large result pages. Each incoming item is checked for duplicates against every URL seen so far, so the cost grows quadratically. Duplicate filtering must stay case-insensitive on the play URL, but it should stay fast as results pile up.

Right now SearchItem calls m_seen.contains(record.PlayURL, Qt::CaseInsensitive). m_seen is a QStringList reference, so every result does a linear, case-insensitive scan over all URLs accepted so far. Over a large page that is quadratic. I'll add a QSet<QString> member, m_seenKeys, that holds the case-folded form of each accepted URL. The duplicate check becomes a hash lookup on record.PlayURL.toCaseFolded(). I keep appending the original URL to m_seen, because m_seen is a shared reference that other code probably reads. Replacing it with the set isn't an option for that reason.

Case folding should match how Qt::CaseInsensitive compares, so the dedup behaviour stays the same. Start() already clears m_seen, and it has to clear m_seenKeys as well, or a new search would wrongly drop URLs from the previous one. The header needs the QSet include. If anything else modifies m_seen, the set would drift out of sync, so that still needs a look. A test should check that URLs differing only in case are collapsed, and that a new Start() accepts URLs seen in the last search again.